When the print dialog's "print to file" is used, the report goes through Qt's PDF engine on the printer, and that engine does not check its writes. A file cut short, for example by a per-file size limit, passes as printed and replaces the earlier file. A print to a file should fail visibly with the file's name and the system's reason, and leave the earlier file alone. It should still honour the chosen pages, page layout and resolution.

Today `writeRecordReportPdf` always writes the whole report. It goes through a file that keeps the earlier one unless every write succeeded, which is already the careful path. It fixes the page with `setReportPageLayout` and draws pages 1 to `reportPageCount`. `TPrintDB4::paint`, by contrast, begins a painter on the `QPrinter` itself. So when `outputFileName` is set, Qt writes the PDF unchecked. I want `paint` to route file output through the checked writer. That needs the writer to accept what the dialog left on the printer: a from/to range, an optional `QPageLayout` and a resolution. I bundle these in a small setup struct with defaults that keep today's behaviour: page 1, toPage at int max (probably clamped inside `drawRecordReport`), no layout override, resolution 0 meaning the writer's own. Making it a defaulted trailing parameter keeps existing callers unchanged.

Error reporting moves into `paint` and a new `saveRecordReportPdf` helper, which shows the path and `ExportError::reason`. Otherwise the print dialog path would report twice. Tests should pin two things. First, a landscape print to file yields three pages at A4 landscape size with no stray temp files. Second, under a size limit, each way of printing or saving reports failure and keeps the earlier file.